The new function study (the "Исследование функции" dialog and the zeros, extrema, intersect and area verbs) must reject empty formulas, bad variable names, inverted intervals and too many steps with exactly the same messages the tabulation shows. Today those texts are private to the tabulation code.

Today the check messages (empty formula, empty or non-Latin variable name, maximum not above minimum, too many steps, syntax error, bad formula) live as constexpr string_views in an anonymous namespace in the tabulation's implementation file. The function study needs the same checks and wording, but it cannot reach them there. Copying the strings would let the two drift apart, so I move them into this header as inline constexpr, next to TabulationSaveFailedMessage and MaxTabulationSteps. The texts stay byte-for-byte the same, including the "\n\r" breaks. I delete the old definitions so no duplicate names clash with these.

TooManyStepsMessage hardcodes "> 5000", which matches MaxTabulationSteps. Tying the text to the constant is a separate question that I leave open. Any other file that still defines these names locally needs a look for clashes. A test should check that the study and the tabulation report an identical message for the same bad input.